When the HPF or LPF cutoff ramps, the ramping block path computes and stores a full set of user-filter coefficients for every sample. This costs CPU during automation. Coefficients should update at a coarser rate while a cutoff moves and still land exactly on the target when the ramp ends.

Today the ramping path fills one row per control from its ramp. It then recomputes HPF and LPF coefficients per sample into two buffers of blockSize entries, read through hpfAt and lpfAt. Recomputing the filter design on every sample is the expensive part. The constant path just copies one pair of coefficients. I'll switch both paths to a list of coefficient segments. Each segment holds a start sample plus the HPF and LPF coefficients. The constant path emits a single segment at sample 0. The ramping path recomputes every 32 samples, plus once on the sample where a cutoff ramp finishes, so the last stretch sits on the exact target.

To get the cutoff values per sample, I'm adding two scratch rows, rowHpfCutoff and rowLpfCutoff, after numControls. The rows fit in the existing controlStorage, now sized by numControlRows. The ramp also needs a getRemainingSteps accessor to find the end sample. The segment vector holds blockSize + 1 entries, which covers the worst case. The chain code that read hpfAt and lpfAt has to walk segments instead, and that still needs a look. A test should check that the filter output on a ramp's final sample uses the target coefficients, and that blocks with no ramp produce the same output as before.